The command-line test for status messages only runs the raw-to-H.264 conversion with default settings. Nothing checks that a run asking for a specific frame size and allowing upscaling (`--size`, `--enlarge`) still finishes cleanly, reports that it is done, and leaves the expected file.

`StatusMessagesAndFilesLeftByEachKindOfRun` walks a table of `FilesRun` cases. Each case gives the command line, the expected exit status, two expected text fragments, and the files that should be left afterwards. The raw source is converted twice with the 'MP4 video (H.264)' preset: once with human-readable output expecting "done: " and "converted", and once with `--json` expecting the job-start event. Both produce raw.mp4.

I add `--size 1280x720 --enlarge` to the human-readable raw case rather than adding another row. The `--json` case stays on defaults, so the default path is still covered. The sizing path then goes through a full conversion and the text report. I include `--enlarge` because the raw clip is probably smaller than 1280x720. Without it, the size request might not be applied at all, and the test would not exercise any scaling. The case should still require exit status 0, the "done: " and "converted" text, and raw.mp4 as the file left. I keep the other cases as they are.